SetPerspective has a side effect: it opens a scene as well as setting the transforms, and it carries a depth-test state through the draw state that can never change a pixel, because nothing writes depth. That state is dead weight. Perspective setup should only install and restore transforms, and draws should stay in painter's order.

Today SetPerspective calls BeginScene first, saves the current world, projection and view, installs the new ones and sets mDepthTest to true. ResetPerspective restores the saved matrices and sets it back to false. BaseState copies mDepthTest into GlDrawState, and operator== compares it, so a draw made with it set does not match one made without it. The GL setup comment says depth is only ever cleared to 1.0 and never written, and GL's depth test stays disabled. So a less-or-equal test could reject nothing, and the flag only splits equal states apart. The BeginScene call existed only to keep BeginScene's reset of mDepthTest from undoing the flag. Once the flag is gone, that call only opens a scene early.

I could keep the flag and send it to GL, but a software rasteriser would then read depth for every fragment and gain nothing. So I drop mDepthTest from D3DInterface, from GlDrawState, from its equality check and from BaseState, along with the BeginScene call. The header comment states the painter's-order contract. Callers that relied on SetPerspective to open a scene probably need a look. Tests should pin that SetPerspective followed by ResetPerspective restores the earlier matrices, and that draws before and after a perspective change produce the same pixels in the same order.